A display name whose screen number is too large for an int, such as ":0.4294967296", quietly opens screen 0 instead of failing, and a long screen number can be reported back as a wrapped or negative value. The program should refuse such a display and name the screen exactly as the user wrote it.

Today the program trusts the screen index that libxcb parsed out of the display name. libxcb keeps that index in an int, so a long number wraps: ":0.4294967296" comes back as 0 and opens a screen the user never asked for. When the screen does not exist, the XCB_CONN_CLOSED_INVALID_SCREEN message prints std::to_string(screen), which can be a meaningless or negative number. I want the digits as written. I can't make libxcb parse differently, so I read them from the name myself: after the last colon, the part following the first dot, and only if it is all decimal digits. Then I compare their value, read with from_chars into an unsigned long long, against the int. A failed read, leftover input, a negative int or a mismatch all count as wrapped.

In the header I declare screen_in_display_name, which returns a string_view into the caller's string, hence the string_view include, and screen_number_wrapped. In open_dock_window a wrapped screen is treated as missing, so it goes through the existing invalid-screen error. The message then quotes the written digits, or falls back to saying the screen number is out of range when the index is negative and no digits can be found. Tests should cover ":0.4294967296", ":0.1", "host:0.12", names with no dot or with non-digits, and an overflow past unsigned long long.